Today vrl-capture can only record serial traffic. It has no way to play back a previous capture into a device. Users want to feed the data that one port received in an earlier capture into a chosen device, keeping the original timing or running it faster or slower. That lets them reproduce field problems on the bench.

Right now main loads the settings store and applies the language. It then always builds a CaptureSession over the parsed options, writing to stdout, and to stderr only when that is a terminal. It returns kExitRuntime if the session fails to open. With replay there is nothing to capture: the job is to read an existing capture file and write one port's received data into the device given by --port COMn=DEVICE, with gaps divided by --speed. That is a separate job from the session. I'd rather not bend CaptureSession around it, so when options.m_replay is non-empty, main hands off to its own replay object and returns its exit code. The branch sits after ApplyLanguage so messages are localized, and before the session is built so no port is opened for capture.

Replay also has to stop cleanly on a signal, so it receives signalFd. Option parsing already requires exactly one port and rejects --dir and --pcapng alongside replay. Because of that, main needs no more checks here. Tests should pin that a replay run never constructs a capture session. They should also check that the replay's return value becomes the process exit code.